The control window's remote-control footer and its "Live View" address panel are tied directly to the remote server and to Qt's networking code. The address panel works out the LAN address itself and draws the QR code itself. The networking side should be something the application can load on its own, or be missing, without dragging the UI along. The panels should appear from the first frame and work against any remote-control back end. If the network part cannot be loaded, they should say so instead of breaking. Users should see the same address and QR code as today.

Right now ViewAddressPanel includes qrcode.h and remoteserver.h and uses QNetworkInterface directly. Its static lanHost() walks every interface and skips any that is down, not running or loopback. It keeps IPv4 entries that are neither loopback nor link-local and prefers the private ranges 10/8, 172.16/12 and 192.168/16. follow() takes a RemoteServer and reads httpAddresses(). It treats the server as LAN-facing if any address is non-loopback, and connects to RemoteServer::statusChanged. RemotePanel likewise takes a RemoteServer in its constructor. So any code that builds these widgets must link the server, the QR encoder and QtNetwork, and must have a live server before the window is built.

I want the widgets to know only an abstract RemoteControl. That interface carries statusText, isListening, httpPort, listensOnNetwork, log, restart and the statusChanged and commandLogged signals. RemoteServer already has most of these, so it just derives from RemoteControl and marks them override. The "any address is not loopback" test moves into RemoteServer::listensOnNetwork(), because deciding that is the server's job and not the panel's. The lanHost logic and the QR rendering go behind NetworkParts::instance(), which exposes lanHost() and qrCode(). I considered keeping lanHost() as a static on the panel and only abstracting the server. That would still pull QNetworkInterface into the UI, which is the very dependency I want to cut.

The tricky part is that NetworkParts::instance() can be null when the plug-in failed to load. In setEndpoint I only ask it for a LAN host when allowLan is true and parts is non-null; otherwise the host falls back to 127.0.0.1. The QR call needs care. It dereferences parts, but only when reachable, and reachable requires allowLan and a non-loopback host. A null parts always yields the loopback host, so the QR call is never reached with null. In practice setEndpoint is only reached past the not-listening early return when something is listening, and listening implies the plug-in is there. The guard still protects direct callers of setEndpoint. RemotePanel gets a parameterless constructor and a follow() method. Until follow() runs, m_server is null, so showStatus and showLog must tolerate null. showUnavailable() gives the operator a sentence explaining that the network plug-in could not be loaded.

Other code has to move with this. main.cpp no longer includes remoteserver.h, viewpage.h or updater.h directly. It probably gets the server from the plug-in and hands it to follow() once both windows are up, which is why the panels must exist before any server does. Everything else that built RemotePanel with a server argument or called ViewAddressPanel::lanHost() needs updating; the test rig is one such place. I should search for any remaining callers.

In the tests, the rig now builds RemotePanel empty, calls follow(remote.get()) and adds it as a footer. The LAN test compares the panel's address against NetworkParts::instance()->lanHost() when allowLan is set, and against 127.0.0.1 otherwise. That pins down that the address and the status label ("this computer only") still track allowLan. A worthwhile extra check is a panel that never follows a server: it should show "No remote commands yet" and the not-listening colour without crashing, and showUnavailable should set its message.